When an object-text input has not been prepared ahead by the reading thread, the linker handles it through a separate, older route. That route may index the file's symbols differently from the read-ahead route. It also notices a NUL byte only when the reading reaches it, after earlier S lines have already gone into the symbol index. The outcome should not depend on whether read-ahead happened: the same symbols should be indexed in both cases. A binary file given as an object should be refused, with the existing message and offset, before any of its symbols are entered.

Right now scan_input_files has two branches for a non-ELF object. When ahead.parsed is set, the reading thread has already confirmed the text has no NUL bytes and collected SymbolMention records, which feed scan.refer and scan.define. The text itself then goes through read_prepared_text, falling back to read_object_text. When ahead.parsed is not set, the bytes are wrapped in a ScannedText, and scan_object_symbols walks its pieces. Each line starting with 'S' is handed to parse_symbol_line, and then read_object_text runs on text.text().

The trouble is that the fallback route is a second parser for the same thing. It works piece by piece, with pieces capped by kMaxPiece, and uses parse_symbol_line rather than the mention finder the read-ahead route relies on. The same file could therefore index differently depending on a race with the reading thread. It also only checks for a NUL as pieces are consumed. So every S line before the first NUL is already referred or defined in the LibraryScan before diag.fatal fires.

I want one route. If the file was not parsed ahead, I check first_nul on the whole buffer up front and refuse immediately. Then I run find_symbol_mentions into a local vector, so the same loop over mentions serves both cases, choosing ahead.symbols or the local vector. The later text read must not call read_prepared_text when nothing was prepared, so that call is guarded by ahead.parsed and anything else goes straight to read_object_text. I considered keeping ScannedText and only adding an early NUL check, but that would leave two symbol parsers side by side. Reusing the finder the reading thread already uses makes the index identical by construction. Once nothing calls scan_object_symbols, it goes away.

The message text must stay exactly what ScannedText produces, so I am lifting the fatal call into a small noreturn helper that both ScannedText::next and the new check use. Library scanning still goes through ScannedText, so the lazy check stays there. The offset reported by the new check is the first NUL in the file. With the lazy check it was the first NUL inside a piece the reader had moved past, which for the first piece crossed should be the same value, though I should confirm that. I also need to check that find_symbol_mentions gives offsets into the same buffer I take substrings from. The bytes still live in the local string when the mentions are used, so it probably does.

Tests should cover a text object with a NUL after some S lines, with read-ahead off. They should pin down the exact message, that the offset equals the position of the first NUL, and that the link stops. They should also check that a clean text object yields the same defined and referenced symbols whether or not it was prepared ahead, including a symbol line longer than 255 characters.